When a number too large for a double is typed into a molecule grid cell, the refusal is unreliable. The cell goes back only to the text from before the last keystroke, not the text it held when editing began. The molecule keeps what earlier keystrokes wrote. Later keys can still reach the editor while the message is shown. A refused edit should restore the cell and the molecule as they were when the edit started.

Right now StringGrid::UserEdited saves textBeforeEdit_ from the cell on every keystroke and then writes the new text. So during a setEditText handler, TextBeforeEdit() is only the text before that one keystroke. If the user types "1e3" and then appends enough digits to overflow, the form puts back a partly typed value, and the earlier accepted keystrokes have already been written into the molecule. The snapshot has to be taken once, when the in-place editor opens. The delegate's createEditor is the natural hook. It calls a private EditBegins that records the cell in a QPersistentModelIndex, captures its text, and emits editBegun. The form listens to that signal so it can drop its own molecule snapshot. It takes a fresh snapshot on the first accepted keystroke of the edit and restores from it on refusal.

A handler also needs a way to close the editor without taking its text: EndEdit, which calls closeEditor on indexWidget(edited_). The persistent index keeps pointing at the right cell if rows shift, and EndEdit does nothing when no editor is open. The editor is deleted only after its key handling returns, so the refusal message has to be deferred as well. Tests should cover a paste into each grid that overflows after earlier accepted keys. The cell should show the text from when the edit began, and the saved file should be unchanged.